Every member of an archive is compressed on its own, with a fresh dictionary, so an archive of many small, similar files (a program's libraries, headers, scripts) packs much worse than it could. I want sfxmake to be able to write solid blocks: consecutive members compressed as one continuing stream that shares a dictionary, while each member's compressed data still ends cleanly at the member's boundary so the extractor can decode members in order. Both the built-in encoder and the liblzma one must support it. The tool should also be able to state how much memory one encoder of each method needs.

Today `OwnLzmaCompressor` creates an LZMA1 encoder whose output callback is a static `Emit` on the compressor itself. That forwards to `Take`, which copies bytes into a `PieceBuffer` and hands full pieces to the sink stored in `sink_` for the call in progress. `Finish` passes the last, partial piece on with the final flag. The liblzma `LzmaCompressor` has its own `lzma_code` loop inline. Each member gets `MemberDictionary(size)`, at least `LzmaMinDictionary` and at most 64 MiB. Nothing carries state from one member to the next.

What a solid block needs is one LZMA2 stream across the members. Each member is ended so that its chunks produce exactly its bytes, and the dictionary and coder state go on into the next member. Each member's data starts with a head byte: the block's LZMA2 dictionary code, plus `SolidOpensBlock` on the first member so the reader knows to reset. The block needs no end marker because the members' sizes end it. The existing `Compressor` interface doesn't fit this, since its `Finish` ends the stream. So I'll give block encoders their own interface: `Encode`, `FlushMember`, `Finish`, and a shared `MemberHead` that tracks whether the block is open. For liblzma, `LZMA_SYNC_FLUSH` on a raw LZMA2 encoder gives exactly the per-member cut. The core encoder needs `LzmaEncoderFlushMember`.

I don't want a second copy of the buffering. I'll pull `Take`, `Emit` and the sink pointer out into a small output class and pass it as the callback context to both core encoders. The sink still has to be set at the start of every call, because each call can bring a different sink. Likewise the liblzma loop becomes a free function shared by the member and block encoders. It returns once `LZMA_RUN` has taken all the input and left output room; any other action runs until `LZMA_STREAM_END`. The preset 9 extreme setup also becomes one shared helper.

The dictionary code follows LZMA2's encoding, size = (2 | (code & 1)) << (code / 2 + 11). I pick the smallest code whose size holds the block's total input, capped at 28, which is 64 MiB; a static_assert pins that figure. A total of 0 gives code 0, 4 KiB. `Finish` in the core version frees the encoder and nulls it, so the destructor frees a null pointer; I should confirm `LzmaEncoderFree` accepts that. The liblzma version calls `lzma_end` in both `Finish` and the destructor, which should be harmless for liblzma, but it is worth checking. An empty member still has to flush cleanly.

Beyond this file, the header needs the block interface, the code and size functions, `BlockEncoderAvailable` (always true, since the core encoder exists), and `MakeBlockEncoder`, which picks by `OwnLzmaEncoder()`. I'll also add `EncoderMemory`. For deflate and store it returns 512 KiB. For the core encoder it is `LzmaEncoderMemory` plus 2 MiB for the pieces in flight. For liblzma it is `lzma_raw_encoder_memusage` with LZMA1 or LZMA2 plus the same 2 MiB. The fallback is 1 GiB when nothing can state it. The archive writer and method parsing will probably need wiring to use all this; that still needs a look.

Tests should pin down several things. A block from either encoder must decode member by member with `SolidDecode`. Only the first head byte may carry the opening flag. The dictionary code must step exactly at a size boundary and stop at 28. Empty members must work. The core encoder must give the same bytes on every run. On the decoder side, blocks built with liblzma's sync flush, and damaged or misplaced members, should fail as described.